The key-before-close test for the preset editor window only checks the bank after pumping messages. That hides the case where the typed key reaches the preset late. Whoever closes the window may read the bank straight away, so the test should also require the edited name to be there the moment the window closes. Separately, the test's case struct and its printer should stay private to this test file.

Right now PresetEditorWindowKeyBeforeClose types a key and then closes the window, either with the title bar's close button or with closeWindow(). It then calls MessagePump::run (30) before looking at anything. A commit that only lands on a later message would still pass. That is not enough, because the caller that closes the window may read the bank at once. I'll add an EXPECT_EQ right after the close and before the pump: preset 0 must already be named "AX". I'll tag it with c.name so I can tell which close path failed. The existing checks after the pump stay as they are.

KeyBeforeCloseCase and its PrintTo overload currently have external linkage. Another test file with a same-named struct or printer could silently break the one-definition rule. Putting both in an anonymous namespace keeps them local. gtest should still find PrintTo by argument-dependent lookup, since it sits in the same namespace as the type. Nothing else here needs to change.